A computer seat playing Strong can be handed a picture of the table that it cannot use, and when its decision then fails to start, nothing moves and the table waits for ever. This can happen while bidding as well as while playing. Every view a seat decides from should be one a real game can give, matching the round's public record exactly, with no separate patching. If a decision still cannot begin, a seat whose move is due should bid or play by the Classic rule, so the game always goes on.

Today `think` builds a view with `viewFor`, calls `decision_.start` and ignores its result. It then records the decision serial and steps the decision. If `start` turns down the view, no decision runs, the timer has nothing to carry out, and the seat never moves. The one existing fallback lives inside `carryOut`, for a card the seat does not hold. It briefly sets the seat to Classic and calls `cplay`, so it only covers play and not bidding.

The view is also put together by hand. `viewFor` copies `played`, `playedBy` and `voids` one by one from `record`. It then walks the cards of the current trick and ORs each one that has a suit into `played` and `playedBy`, "recorded or not". That gives two sources for the same facts, and if the record already holds a trick's cards, or the two disagree about whether a card is there, the view can go wrong. With the record now a shared public-record type, I'd rather assign the whole `ai::PublicRecord` base of the view from `record` in one step and fill `v.trick` straight from the slots, with no extra bits. That means the record has to take in each card as it is played, so I'll check that the play path does this before relying on it. A save and restore of the record goes through the same fields, which is another reason to keep it the single source.

For the start failure, I'll move the body of the Classic fallback into a new `classicMove(seat, bid)`. It swaps the seat's skill to Classic and calls either `cbid(seat, handSize)` or `cplay(seat)`, then puts the skill back. `carryOut` keeps its notice and calls it with `bid` false. `think` calls it when `start` returns false, but only if the move is `due`. When the move isn't due it just returns, which presumably leaves things as they were before a decision began. A bad view should never happen, so this is a guard that keeps the game moving, not a normal path.

A test should run a game with several Strong seats and, at every point where a seat is to act, check that `viewFor` gives a consistent view. It should also check that deals drawn from that view agree with it: the right hand lengths, no declared voids broken, no played or trump card reused, no card dealt twice, and no fallback deals. It should also confirm that many decisions were made and the game finished.